The export-type selection dialog carries its own copy of the help wiring: it stores a help context, connects the Help button to a click handler, and intercepts F1 in keyPressEvent. Other dialogs repeat this same pattern. It should behave like the rest, through shared dialog behaviour, so help works uniformly and there is less duplicated code.

Today TDlgSelezTipoEsport derives from QDialog. It copies d.contestoGuida from the variant description into m_contestoGuida and exposes it through contestoGuida(). It connects ButtonHelp to ButtonHelpClick, which calls mostraGuida, and it overrides keyPressEvent to route F1 to that same handler. TDlgInsReal3, TDlgSelezElimina, TDlgConfC and others also have a ButtonHelpClick and a keyPressEvent override for F1, so I am moving them all onto DialogoFulcra. I am not adding a free helper function that each dialog still calls by hand, because then every dialog would still need its own keyPressEvent override.

Here I switch the base class and call impostaGuida(d.contestoGuida, ui->ButtonHelp) in the constructor. That lets me drop the member, the accessor, ButtonHelpClick, the keyPressEvent override and the GuidaQt and QKeyEvent includes. Cancel still connects to QDialog::reject, which is fine because DialogoFulcra is probably a QDialog. Before I remove contestoGuida(), I need to check whether anything else calls it. A test should pin down that F1 and the Help button both open the context of the chosen variant, and that other keys such as Escape still reach the normal dialog handling.